When velmora is started again on the same program folder while it is already running, the running window should take over the path it was given. It should come to the front, even from the task bar, and show that picture or folder as a first start would. With no path, it should just come to the front.

`OpenArgument` already handles "velmora PATH". A picture opens its folder and is shown, a folder opens with its first picture, and anything else gets an `ApU().ShowMessage` and returns false. The handover code, probably a single-instance listener elsewhere, needs a small entry point on the form. That entry point should first restore the window if `isMinimized()`, then `show()`, `raise()` and `activateWindow()`, and only then call `OpenArgument`. The order matters: a "not found" message should appear over a visible window, not behind something in the task bar. An empty path only brings the window forward. I keep this on `TMainForm` rather than in the caller, because the window state is the form's business.

The listener also has to stop handing paths over once the window is going away. Otherwise a late argument could change the folder after the settings are taken. So I emit a `Closing` signal at the very start of `FormClose`, before `TakeSettingsFromWindow` and `SaveRecordsAndFolders`. Whatever creates the form probably still needs to connect to it. A test should start from `showMinimized()` and hand over a folder. It should then check that the form is visible and not minimized, and that `CurrentFolder()` is that folder.